Copying the ticked files in the share panel runs on the window's thread, so large copies freeze the whole window until every file is done. The copy should run in the background and still report all failures together in one message when it finishes.

Right now copyTickedFiles asks for a folder and loops over the ticked rows. For each one it checks that the file is not being copied onto itself, calls copyFileWhole, and collects failures. Then it shows them in one error. All of this, including the file I/O, runs on the UI thread. My plan is to gather the source and target pairs on the UI thread, since those reads touch the file list and state. The canonical-path check and the copies then run under QtConcurrent::run, which returns the list of failures. A continuation on the caller's thread shows that list through the prompter.

The continuation captures this. If the controller is destroyed first, it must not run, so I give the controller a plain QObject member as the context and pass that to then(). Returning the QFuture lets callers and tests wait for the copy; a cancelled folder choice gives back a ready future. The header also needs QFuture, QObject and memory. The tests have to wait on the future before checking file contents. They should still confirm that copying into the file's own folder leaves it intact and that an existing target is replaced.